In the data grids, a number, date or time cell cannot be cleared. If you delete the text and leave the cell, the empty text is refused as "not a valid integer" (or the equivalent), even when the database column takes NULL. An empty or blank entry should store NULL in any column that allows it. Where the column refuses NULL, it should still be rejected, with a message that names the field.

Right now coerceValue returns NULL only for a QVariant that is null and not a string or byte array. An empty QString coming from a grid's line editor goes on to the type conversion, and for an integer field that fails and throws DatasetError. A Field has no idea whether its column takes NULL. Query::doOpen and MemDataset::copyFrom both build fields from ColumnInfo by name, type and clamped length, and they drop ColumnInfo's nullable. So I'll add a nullable member to Field. It defaults to true, and the constructor sets it to !required, because a required field can't be nullable. I'll also add a single fieldOfColumn(ColumnInfo) that both callers use. Its definition needs <climits>, and the two callers can stop including it.

In coerceValue, I'll treat a blank text (an empty or whitespace-only string or byte array) as NULL, but only when the field is nullable and its type is numeric, temporal or Boolean. Strings have to keep their empty text. A non-nullable integer still throws on empty input. " 7 " must still parse as 7. The tests should cover each type, the refused case, and nullability carried over from the column. They should also check that the result grid stores NULL, and that a bad value shows the error box naming the field while keeping the editor open.